The rules test suite covers ball placement, bouncing and touching, and wall growing, losing and capturing. It also contains a check of how mouse position maps to the playfield's cursor cell, which is input mapping rather than a game rule. That check should leave this suite so the suite stays focused on rules, and its header comment should list only what it covers.

Right now the `WallsTest` fixture holds a mouse-mapping test. It sets `gInput.mouseX` and `gInput.mouseY`, calls `gGame.playfield.update()`, and compares `cursorX` and `cursorY` against a table of cases. Those cases cover the corners, the centre, the 41/42 and 587/588 boundaries, and an out-of-range 5000,9000 point that must clamp to 28,1. Nothing else in the fixture deals with the cursor; the rest is about walls growing frame by frame. The file's opening comment also names "the cursor cell", so I take that phrase out when the test goes.

The obvious alternative is to keep the test and rename it, but it depends on input and cursor state, not on the rules this file is meant to pin down. Those boundary and clamping cases are the valuable part, though. Before removing it here, I need to check whether the same mapping is covered elsewhere, or put it into whichever suite owns the cursor, probably an input or playfield test. Otherwise the grid mapping and border clamping end up with no test at all.